Writing a string value or dictionary key that begins with U+FEFF to an XML plist does not round-trip. Reading the file back returns the text without its leading byte order mark. Writing should refuse such strings with a clear reason rather than silently store a different string.

Today `problemWithString` walks each character and rejects NUL. Judging by the comment, it also rejects the control characters that XML cannot carry, because libplist would drop or truncate them. The check is character-by-character and position-independent. A leading U+FEFF is a different case: it is a legal XML character, so nothing rejects it. However, libplist's XML reader strips a byte order mark at the start of a string or key, so the value that comes back differs from the one written. The fix is a position-aware check before the loop. It applies only when `forXml` is true, since binary plists probably keep the character, and it only looks at `startsWith(QChar(0xFEFF))`. A U+FEFF in the middle of a string stays allowed, because only the leading one is dropped.

I'll update the comment to name this third behaviour. Keys probably pass through the same function, but that still needs a check. Tests should show three things. A leading BOM in an XML value and in an XML key is refused with the new message. The same string is accepted for binary output. A BOM that is not at the start is accepted for XML.